The fake Windows layer that the uninstaller's tests run against cannot yet support the uninstaller's newer behaviour. That behaviour includes checking elevation, using a work folder under the Windows folder made with a security descriptor, holding its own files open with share modes, loading wintrust from the system directory to check a signature, and reading the screen saver setting. The fake also deletes files as if nothing were held open, and it does not map backslash paths to host paths. Tests need the fake to behave like Windows here, so that leaks and files that cannot be deleted show up before release.

Today `DeleteFileA` records the path and, when `deleteHostFiles` is set, calls `std::remove` on the path exactly as given. That removes an empty folder as readily as a file, and it ignores that the path uses backslashes. `RemoveDirectoryA` likewise passes the raw path to `rmdir`. `CloseHandle` only records the handle. `ShellExecuteExA` starts anything unless it is scripted to fail. Nothing models a file being held open, so a test cannot catch an uninstaller that tries to delete or launch a file it still holds without the right sharing. None of the token, Windows-folder, directory-with-descriptor, file-reading or library-loading entry points exist either.

I want one model of files to serve both the program's own file and the work folder's files. `CreateFileA` opens a real host file descriptor after converting backslashes to separators, and it keeps the path, access, share mode and fd in `openFiles` keyed by handle. Real descriptors let `WriteFile` and `ReadFile` move actual bytes that a test can later read back. Handles stay predictable: the first successful open gets `fileHandle`, and each later one gets the next multiple of 4. This works because the count comes from earlier successful entries in `createdFiles` before the current call is appended. `CloseHandle` closes and forgets the fd, and it also decrements `openTokens` for the one token handle `OpenProcessToken` hands out.

The share rule has to be checked in both directions. A new open conflicts when it asks for read, write or delete access that an existing open does not share, and also when an existing open holds access that the new share mode does not allow. `DeleteFileA` runs the check as a delete opener that shares everything. `ShellExecuteExA` runs it as a reader sharing read and delete. That check comes after `shellExecuteFails` and before `onShellExecute`, so the hook only runs for a launch that Windows would allow. Switching deletion to `unlink` keeps a folder from ever being removed by `DeleteFileA`.

I also want `CreateFileA` to handle these edge cases. A scripted `createFileError` wins over everything else. Opening a folder fails with access denied. `CREATE_NEW` on an existing file reports `ERROR_FILE_EXISTS` before any open is tried. A missing file maps to `ERROR_FILE_NOT_FOUND`, and any other open failure maps to access denied. `CreateDirectoryA` makes the host folder and records the string form of the descriptor. It maps `EEXIST` to `ERROR_ALREADY_EXISTS` and a missing parent to `ERROR_PATH_NOT_FOUND`. Descriptors are heap strings counted by `liveDescriptors`, which `LocalFree` decrements, so a leaked descriptor shows as a nonzero count. `GetShortPathNameA` and `GetLongPathNameA` first consult the scripted `shortPaths` pairs, then fall back to the path itself when it exists on the host. `RegQueryValueExA` reports `ERROR_MORE_DATA` with the needed size when the buffer is short.

For library loading, `GetProcAddress` hands back the kernel32 stubs only when the scripted flags allow it, so a test can simulate an older kernel32. `LoadLibraryExA` succeeds only for the full system-directory path of wintrust, which lets a test notice a bare-name load. `loadedLibraries` counts loads that have not been freed yet. The `WinVerifyTrust` stub records the parameter blocks as handed in and returns a scripted result. That lets tests check what the uninstaller asks for and that it releases the verification state afterwards.

The header needs the new constants, types and declarations, and `State` needs the new fields, including `openFiles` with its entry type. Tests should assert that `openFiles` is empty at teardown on every exit path. They should also record the access and share modes held on the copy at the moment it is started. Beyond that, tests should pin down sharing violations on delete and launch, the handle numbering, and that tokens, descriptors and libraries return to zero.